The watchlist does linear scans over every entry in force when it looks one up by id, checks for a duplicate target on the same groups, or merges entries made while the store was loading. It should answer these without walking the whole list, since it can hold many entries.

Right now Watchlist keeps its watches only in a vector, oldest first, plus a count of chat watches. Finding a watch by id loops over the vector. The duplicate check in watch() compares every entry's target case-insensitively along with its groups. loaded() merges entries made meanwhile with a none_of scan per entry, which is quadratic. I'll add two hashes. One maps each id to its place in m_watches. The other maps a lower-cased target joined with the groups to the id of the entry in force. I'll also add a count of entries that have an end. An ordered map would work too, but two hashes fit better, because insertion order has to stay in the vector.

Every place that changes m_watches now has to keep these hashes and counters right. That covers put(), lifting, expiry, and loaded(), which clears all of them and rebuilds them through put(). A lift in the middle of the vector shifts the places after it, so those need reindexing. Tests should pin down the following: find by id after lifts, the "watched already" refusal when the case differs, and a merge during load that leaves no duplicate ids.